In a printed list whose columns do not fit the page, a long text column such as a company name is squeezed to about ten characters before the font gets smaller. Meanwhile a short column such as the town keeps its room. On a portrait customer list where tax codes take most of the width, one long name then wraps onto five or six lines and eats the page's rows. I want a long name to stay on about two lines, three at most, while the font shrinks only moderately. I want columns of several words to wrap alike, and short names to stay on one line.

Today `disponi` gives each column three widths. `voluta` is what the column wants. `morbida` is the least it keeps before the font shrinks; for texts of several words that is their longest word and about ten average characters, capped at `voluta`. `dura` is the least it keeps at all. When the columns exceed the area, `riduci` takes room from the free-text columns in proportion to what each has beyond its `morbida`. A very long name has a great deal beyond its ten characters, so it gives up almost everything. A short town gives up little and keeps its width. The name therefore reaches its floor first and wraps onto many lines, while the town sits on one line with space to spare. The floor itself is also too low for a long value: ten characters for an eighty-character name means six or more lines.

So two things need to change. First, a text of several words should not go below half of what it wants, meaning its widest value on two lines, or three where the words break badly. I keep that as `dueLinee[c] = max(morbida[c], voluta[c] / 2)` for free columns, and equal to `voluta` for the others. Second, the squeezing among free columns should scale every one by the same factor, so they keep the same share of their wanted width and wrap alike. I still stop each column at its `morbida`.

Raising the floor has a cost: it pushes the font smaller sooner. An unconditional half-width floor could drive a list with many text columns down to an illegible size. I therefore adopt `dueLinee` as `morbida` only when their sum plus `SpazioMinimo` between columns, times 0.7, fits within `m_area.width()`. That means the font would still keep about 70 % of its size. If it would not, the old ten-character floor stands. This applies only when a `MisuraColonne` is given; without measures nothing about the floors changes.

For the proportional squeeze I write `restringiInProporzione` rather than adapt `riduci`, whose spread by excess-over-minimum is exactly the unwanted behaviour. It returns `max(0, eccesso)` for a non-positive excess. Columns already at or below their minimum are fixed from the start. The target total is the current total minus the excess. Each round computes a common factor from the room left after the fixed columns. Any column that the factor would push below its minimum becomes fixed, and the round repeats. When nothing changes, the scalable columns are multiplied by the factor, capped at 1, and the fixed ones are set to the lesser of their width and their minimum. The function returns the overshoot above the target, which the caller passes on to `riduci` on the rigid columns and then to font shrinking. The loop runs at most one round more than there are columns, since each repeat fixes at least one column. A zero scalable total gives a factor of 0, and a negative remaining room is clamped to 0.

The rigid columns still go through `riduci` after the free ones, as before. Only the free-text step swaps functions. The comment describing the floors needs updating to mention the two-line case.

A test should reproduce the bad case: an A4 portrait list with three tax-code columns, a VAT number, a long cooperative name and a town, plus a short row. The test should check four things. The font shrinks below 10 points but stays above `FontMinimo`. The name column is at least half its widest measured value at the chosen scale. The long row takes at most three lines. The short row takes one.